The extraction tests for Unix modes carry their own private helpers. One sets the process umask for the length of a test, and the other reads back a path's permission bits. Other test files need the same two things. With the helpers local to this file, each of those files would have to copy them, and the copies would drift apart. The umask guard and the mode reader should live in the shared test support, and these tests should use them from there, with exactly the same checks and results as today.

Today the mode section of these extraction tests defines a small RAII class, TUmask. Its constructor calls ::umask with the given mask and keeps the old value, and its destructor restores that value. Copying is deleted. Next to it is a free function, ModeOf, which calls lstat on a path and returns st_mode & 07777 as a u32. If lstat fails it returns 0xFFFFFFFF. These two are the only reason the file includes <sys/stat.h>. Three tests use them: the parameterised FileGetsThePermissionsOfItsHost, FolderModesComeAfterTheirContents, and ExecutableFromInfoZipKeepsItsBits. Each sets the umask to 022 and then compares modes against octal constants such as 0500, 0755, 0600 and 0.

Nothing here is broken. The helpers are just in the wrong place. A scoped umask and a "what mode did this file get" reader are general test utilities, and other reader or writer tests probably want them too. I plan to put the umask guard in the shared test support as test::TScopedUmask, declared through tests/support/ScopedEnv.h, which fits next to other scoped process-state guards. The mode reader becomes test::FileMode. I still need to check which support header declares it. ExtractFixture.h is already included and may pull it in, but that needs a look, and I'll add an include if it does not.

I could keep the local class and only move ModeOf, or wrap the shared pieces in local aliases. Both would leave two names for one thing. Renaming at each call site is cheap, since there are only a handful of EXPECT_EQs and three guard declarations, and it keeps the file readable. With the using-declarations for FileMode and TScopedUmask, the calls stay short and read like the old ones. Once the helpers are gone, the file no longer needs <sys/stat.h> directly, so that include goes. I'll also confirm nothing else in the file uses stat or mode_t.

The edge cases are about keeping behaviour the same. The shared FileMode must use lstat and not stat, so that a symlink reports its own mode and not its target's. It must mask to 07777 so the setuid, setgid and sticky bits stay visible. It also needs a failure value that cannot equal any expected mode. The "p" folder case expects exactly 0, so a failure result of 0 would hide a missing folder. The old sentinel 0xFFFFFFFF is worth keeping. TScopedUmask has to restore the saved mask on scope exit and stay non-copyable. Otherwise a test that fails early would leave umask 022 or some other value for the rest of the test binary.

The failure message in the host-mode test streams the result in octal with std::oct. That only works if FileMode returns an integer type, not a struct or an optional, so the shared version should return u32 as before. The comparison against c.Expected and the unsigned literals then compiles unchanged.

For tests, the three existing ones are the check. They should pass unchanged with the same expected modes, and that shows the shared helpers behave like the local ones. If the support code has its own tests, a small one for TScopedUmask is worth adding: set a mask, read it back inside the scope, and check that it is restored afterwards. One for FileMode on a missing path would pin down that it returns the sentinel and not 0.